The texts test only checks what the screens show: labels, buttons, combo items and message boxes. It never looks at what a screen reader says, meaning the accessible names and descriptions of each window, control and picture. Those texts can carry misspellings, and they can write «разъем» or «черный» with е where the word is said with ё. A blind user hears these as written, so they should pass the same spelling check and should use ё where it is said.

The typography rules also need attention. «USB 2.0» is flagged as a missing decimal comma. Slips once made in the texts are not guarded against: «Для того, чтобы» at the start of a sentence, «её» referring to ОЗУ, and «колонки — устройство».

At present screenTexts gathers what each screen displays, and initTestCase feeds all of it to hunspell. typographyFaults runs the single table kTypographyRules over each text, then checks that brackets are closed. Accessible names and descriptions are never read, so neither a misspelling nor an е-for-ё in spoken text is caught. Hunspell cannot catch the ё slips on its own: it accepts both «разъем» and «разъём», so a specific rule is needed for each word.

I will add spokenTexts(screen). It takes the screen itself and every control listed in screen->layout().controls, resolved through screen->control(name). For each, it records the accessibleName and the accessibleDescription when they are non-empty. Each place name gets a suffix, "(accessible name)" or "(accessible description)", so a failure shows which one is wrong. These go into a new m_spoken hash keyed by screen. They join the pool sent to hunspell, and the spelling slot reads m_texts plus m_spoken, so misspelt spoken words are reported under the right screen. I am not adding message boxes to spoken texts; they stay under their own key.

For ё, I am not folding the new patterns into kTypographyRules. I will keep a second table, kYoRules, because a dedicated test must apply only those rules to the spoken texts. The spoken texts should not face every typographic rule. A description may be phrased differently from the shown text, and the ё words are what was asked for. So the loop in typographyFaults becomes a templated ruleFaults that takes either table by array reference. typographyFaults concatenates both results, and shown text therefore gets the ё checks too. The new spokenTextsSayYo slot, with one data row per screen name, runs ruleFaults with kYoRules over m_spoken and lists every fault with its place.

Now the patterns and their edge cases. «Разъем» needs a lookbehind for a non-letter so that it doesn't match inside a longer word. «Черный» is limited to adjective endings plus «черно-». A bare stem would catch «чернила», «чернеть» and similar words that really do have е. The decimal-comma rule gains a lookbehind for «USB» followed by a no-break space, so «USB 2.0» passes. That exemption only holds when the space before the number is U+00A0. «Для того, чтобы» is flagged only at the start of the text or after sentence-ending punctuation, because inside a sentence the comma before «чтобы» is acceptable. The ОЗУ rule matches «её» within the same sentence as ОЗУ, since the match excludes .!?. A sentence that calls ОЗУ «память» and then says «Её» in the next sentence must therefore pass. The «колонки» rule looks only at «колонки — устройство» with an em dash.

checksCatchFaults needs a row for each of these, positive and negative. «Кабель USB 2.0.» with a no-break space is clean. «Для того, чтобы» after a full stop is flagged, but mid-sentence it is not. «ОЗУ — её объём» is flagged, while «ОЗУ — память. Её объём» passes. «Колонки — устройство» is flagged, and «разъемом» and «Черный» each trip their ё rule. The expected column matches on a fragment of the rule name, which pins down both the firing and the rule that fires.

The program's own texts will probably need fixing to pass. That covers spoken descriptions with «разъем» and «черный», and any «Для того, чтобы» or ОЗУ/«её» slips. The new words in spoken texts may also need entries in programwords.txt if hunspell rejects them.